If the viewer is closed while the first-run channel scan is running, the scan keeps driving a tuner that has just been unbound. Closing can happen because the scan lets events through. That use of a dead scanner can crash on exit. Closing mid-scan should end the scan cleanly: mark it aborted, tune nothing more, reset the scan state, and leave startup without continuing.

Today ScanTable loops over every channel up to kTVChannelCount, and FreeScan steps frequencies up to TVMaxFrequency. ScanTable calls scanner_->SignalLocked on every pass; FreeScan calls SignalLocked and TunerStatus on every pass, calls SettleOnCarrier when the signal is locked, and calls SetCoarseTuning(false) at the end. Each scan pass runs callbacks such as OnTableScanStep and OnFreeScanStep, and events get through there. So the viewer can shut down and call BindScanner(nullptr) from inside the loop. Nothing checks scanner_ again, and the next dereference is of a null pointer.

My plan has two parts. First, BindScanner sets AbortScan when it unbinds during a scan, so the abort is reported as usual through OnFreeScanDone, and probably through the table-scan done path too. Second, the loops check scanner_ in their conditions, the SettleOnCarrier call is guarded, and so is the final SetCoarseTuning. AbortScan alone is not enough. ScanTable's loop does not test it, and FreeScan only tests it at the top of each pass, so the calls made after the callback would still reach a null pointer. On the viewer side, FirstRunChannels, StartViewer and DeferredStart need to return early once shutDown_ is set, so startup does not go on after a close.

A test should unbind the scanner at channel 5 in a table scan, and in a free scan once the frequency reaches 3000000. In both cases it should check three things: the done callback reports aborted, the last tuned frequency is where the unbind happened, and Scanning is back to 0.